Today each session keeps its own framesReceived and framesSent counters. The session's receiveCount and sendCount already count those same frames for sequence numbering. That is two counts of one thing that could drift apart, plus an extra atomic bump on every frame. Status output and server totals should take the frame counts from the numbering itself, and the JSON fields should be unchanged.

Right now CountReceived and CountSent bump framesReceived and framesSent in SessionCounters. ResetSessionCounters zeroes them, RetireSession folds them into the server totals, and ReadTraffic copies them out. The session's receiveCount and sendCount already advance once per frame accepted and once per frame queued, so the dedicated counters duplicate them. I'll drop the two fields and the two bumps. In their place I'll read the counts through small inline accessors, FramesReceived and FramesSent, which load the numbering relaxed and cast it to uint32. The cast is there because I'm not sure whether the numbering fields are wider and carry more than the count. ServerCounters still keeps framesReceived and framesSent, because retired sessions no longer have their own numbering. RetireSession therefore adds the accessor values to those totals.

The other figures are identical between the two structs. I'll make one templated reader for them, and let the per-session and server paths each fill in frames their own way. A test should check that framesReceived and framesSent in the status JSON match the frames exchanged, both per session and summed after a session retires. One thing still needs a look: whether receiveCount and sendCount are reset when a slot takes a new connection. If they are not, a reused slot would report the old connection's frames.